The fuzz check on the request parser only covers relay numbers and names. Commands can now take a step duration, and nothing checks that random socket input never yields a request with a duration out of bounds, or with a duration on a command that takes none.

The fuzz check cuts random bytes into lines the way the control socket does and parses each one. For every request it gets back, it asserts that the relay fields agree with the command: when the command takes a relay, exactly one of a number from 1 to 4 or a name is set, and otherwise both are empty. Requests now also carry a duration. The property I want is that the duration matches the command the same way. When takes_duration(kind) holds, the duration lies between min_step_duration and max_step_duration, both ends included. Otherwise its count is zero.

Those bounds probably live in core/timing.h, so the check needs that include. I am asserting on the shared predicate and the shared constants rather than copying literal limits into the check, so that the fuzz target follows the parser if the limits move. The header comment should state the new guarantee too. The outcome mapping elsewhere gains the replaced and interlocked ends, but nothing in this check touches that.